The flash-update and hex-file code does not follow the project's usual formatting. Several switch statements put a case label and its return or assignment-and-break on one line. Some expressions run past the line width the rest of the code keeps to. In a few places includes are out of order or trailing comments are misaligned. Running the formatter over these files produces noise, and that noise hides real edits in review. I want these files formatted consistently with everything else, with no change in behaviour, so that later changes show only what they actually change.

In this file, HexResult::formatCode maps NoRecordMark, ExtendedFormat and UnknownFormat to 1, 2 and 3, and everything else to 0. refusalText turns each HexFault into a short phrase, returns an empty string for None, and then builds "Firmware file <name> refused: <what>", adding " in line N" when r.line is positive. Both switches are written in the compact style, with a label and its statement on one line. The text concatenation is a single long line. None of this is wrong. It just isn't what the formatter produces, so anyone who formats the file on save picks up unrelated churn.

I'm reformatting rather than restructuring. A lookup table in place of the switches might look tidier, but the switch over an enum class lets the compiler warn when a HexFault value is left unhandled. That matters because refusalText has no default and depends on covering every fault. So the case labels, values and strings stay exactly as they are. I only put each statement on its own line under its label and wrap the concatenation at the `+` with continuation indentation. The same mechanical pass belongs in the other files that are probably formatted the same way. That covers flashErrorText and the long signatures and message builders in FlashUpdate, plus the include order and a loop list in FlashWindow. It also covers the comment alignment in the HexFault enum and the long initialisers in the hex-reader and block-table tests.

Since the intent is no behaviour change, the thing to check is that every string and number survives byte for byte. The main risk is a careless re-wrap that loses a space inside a literal such as " refused: " or " in line ". The existing hex-reader tests already check faults and line numbers. A test on refusalText's exact output for one fault with a line number and one without would pin the text. After that, the formatter should report nothing left to change.